The community comment relay guesses which writes are repeats. A member who deliberately posts the same text twice to the same place from the same login has the second post swallowed as a repeat. A deletion whose reply was lost and is sent again is refused with "评论不存在", although it succeeded. A retried write should be recognised by the act the client's request names, not by its content. Posts and deletions sent again should be answered as the first try was, and a post written again on purpose should be stored as a new post.

Today `post` builds a key with `writeRequest` from "comment", the login token, the portfolio code, `replyTo`, `dstUserId` and the text. The repeat check in `postComment` looks that key up in `answers_` and treats the post as a repeat only while the comment it made is still in `community_comments`. That is a guess from content. Two posts with the same words, the same login and the same place collapse into one, even when the member meant both. `deleteEntry` has no repeat handling. A retried deletion finds no entry and returns "评论不存在", so the client reports a failure for a deletion that went through.

The request itself should say which act it is, and `requestAct(request)` gives that identity. The watchlist code in another file is moving to the same idea through `memberAct`. I will key both posts and deletions on a `WriteAct` of "member <id>" and that act. Keying on the member id rather than the token means a retry after a new login is still recognised. The key no longer carries the text, so a post said again on purpose carries a new act and is stored as a post of its own. To get the request down to the relay, `jsonService`'s answer callback now also takes the `HttpRequest`. `answerRelay`, `answerCommentCall` and `deleteEntry` each gain the extra argument, and `post` takes the act in place of the token. Services 8600 and 8700 take the request and ignore it.

For posts, the repeat test becomes a plain yes/no: is this act already kept? I am dropping the old check that the earlier comment still exists. If a member's post is answered, then deleted, and an old retry of that post arrives, it is that same act and should be answered as it was, not re-create the comment. `PostRepeats` changes shape to match, with `taken` returning a bool and no index. The `keep` side still records the index as the made value.

For deletion, I first look the act up and return the kept answer if it is there. Otherwise I delete and write the kept answer inside the same transaction, so the kept answer never exists without the deletion or the other way round. That is why `deleteComment` and `markRemoved` take an `InTransaction` that runs inside their `store_.with` block. There is a race: two tries of one deletion can arrive together. The second can miss the kept answer, and by the time it looks for the entry, the first has removed it. So when `findEntry` comes back empty, I look the act up once more before refusing. Refusals, "请先登录" and "只能删除自己的评论", are not kept, which seems right since they change nothing.

An edge case I still need to check is an empty act, meaning the request names none. The header says empty means none, but whether `answers_.find` and `keep` treat an empty act as never matching needs a look. Otherwise every act-less write by one member would look like a repeat of the first. The comment about the constructor in the header should also now mention deletions.

Tests should pin down several things:
- Two posts with identical text and different acts make two comments.
- A post retried with the same act makes one comment and gets "评论成功" both times.
- A retried post still counts as a repeat after its comment is deleted.
- A deletion retried with the same act answers "删除成功", while a deletion under a new act of a gone entry is refused.
- Both seeded replies (through `markRemoved`) and stored comments (through `deleteComment`) keep their answer together with the change.